Counting names gets slow once the exact table grows larger than the processor's caches. Each add does one hash lookup into the index and then touches the name's record, and every one of those lookups waits on memory in turn. Adding names should keep up on large tables too. The order in which names are counted must not change, and the results of top(), short_by() and table_bytes() must stay exactly what they are now: when the table has room, every row is the true count.

Today add() hashes the name and goes straight to its slot in index_, then to the record in a block, incrementing or inserting. On a large table both of those accesses are cache misses, and they come strictly one after another. The header promises one hash lookup and no per-name allocation, and I want to keep both promises.

My plan is to delay the counting of each name by a few adds. A name is hashed when it arrives and parked in a small ring of kAhead Waiting entries, indexed by the add number modulo kAhead. Its index slot is prefetched straight away. About half way through the wait, once the slot should be in cache, the record the slot points to is prefetched through ask_for_record(). After kAhead adds the name is counted through count(name, hash). Each Waiting entry keeps its std::string so that its capacity is reused, which means no allocation per name once the strings have grown. I don't batch or sort names, because counting has to follow arrival order: the heavy-hitters summary depends on that order once the table is full.

Because names can still be waiting, top(), short_by() and table_bytes() first call count_waiting(), so they lose const. Every caller holding a const reference has to change; the ranking helper probably needs a plain reference. Edge cases to cover are a stream shorter than kAhead, repeated queries with no adds in between, and adds that continue after a query. The test should check that, while the table has room, top(size of truth) returns every true count exactly, with nothing left waiting.